The document round-trip test suite covers only Word output today: a layer fixture, a typed document, the national template, and national reports of three members and of the maximum member count. None of the Excel workbook report formats are run through it. The six workbook formats (Anhui Fuyang, Anhui Yingshang, Guangxi, Shanghai, Hubei traffic, railway) copy sheets per member and grow area rows. A regression in that logic could produce a broken or incomplete workbook and nothing would catch it. Each workbook format should be exercised in the suite, and its output should be checked for the member names.

The producer table in this test file currently lists five producers, and every one of them yields a Word document: the layer fixture, the typed document, the national template, and the national report at three members and at kMaxMembers. Each producer returns an Expectation, which is a path and the texts that should appear in the file. The workbook report generators are never invoked here. Their sheet-copying and area-row-growing behaviour therefore goes unverified by whatever round-trip check this suite performs on the produced files.

I want one shared helper that drives any workbook format by name, plus a thin wrapper per format so the producer table stays a flat list of functions. The helper resets records and app state and points m_strAppDir at platform::ProgramDirectory(), probably so the generator can find its templates. It sets MemberCount() to 3 and fills members 1 and 2 with the names "ZHU101" and "LIANG202". The second member gets 12 areas and the first gets 10, which makes the second member grow its area rows while both members force a sheet copy. The fixture also fills carbonation, readings (kReadingsPerArea per area), strengths, a mean, and a selection of both members.

I considered building the ReportContext by hand, but using CurrentReportContext(format) keeps the test on the same path the application uses. I then only override outputDir. I look the format up through FindReportFormat and call its generator, which is why the ReportFormatTable header gets included. A RecordingHost under ScopedHost captures the document the generator would open. I take the first opened document and rename it to a stable file name under the test directory, so the later checks have a predictable path.

There are edge cases. If the generator opens nothing, written stays empty, no rename happens, and the returned path points at a missing file. The suite's later check should then fail on that file instead of crashing here. FindReportFormat returning null for a mistyped format name would be dereferenced, so the format strings must match the registered names exactly. I still need to confirm those names against the format table. Records are reset again after generation so later producers start clean. The filler strings "1.5", "36" and "00" are only meant to be plausible input. I should check that each format's generator accepts them.

The test should pin down that each of the six workbook formats produces a file whose text contains both member names. That shows the second member's sheet was actually written and not dropped during copying. Adding the six wrappers to kProducers is the only other edit in this file. Whether the round-trip checker handles .xlsx the same way it handles .docx needs a look in the shared test code.